When I choose Undo while another conversion still holds the materials library, no question is shown. The undo then waits for the lock and takes back the conversion that finishes meanwhile, which I never agreed to. This happens both when no conversion is recorded and when the last one was already undone. Undo should only take back a change that was named to me, or that was already recorded when I chose Undo.

OnUndo reads the undo record and asks a question only when the record exists and its state is Done. In every other case it calls UndoLastChange with a null confirmed record. That call waits for the library lock and then undoes whatever it finds. So if another conversion holds the lock and finishes during the wait, the user loses that conversion without being asked. The null case was meant to let the undo report "nothing changed" by itself, but it leaves the undo unbound to what was read.

I will split the cases on whether the record could be read. With no record, I report UndoResult::NothingToUndo directly and take no lock. With a record in any state, I always pass a copy of it as the confirmed record. This way UndoLastChange can undo only the change read here, even when that record is not Done. I still need to check that UndoLastChange refuses when the stored record no longer matches the copy. converting_ and WaitBinding now apply only on that path.

The test drives both cases: no record, and the last conversion already undone. It uses an env whose LockLibrary first finishes a brass conversion. It checks three things: no question is asked, brass stays in the library, and the log does not start with "Undone".